Two mapmend runs pointed at the same folder can work on it at once and overwrite or delete each other's files. A run should hold the folder for itself. A second run should learn that the folder is busy. Whatever the run uses to hold the folder must go away when the process ends, including when it is killed. If a power cut leaves it behind, it must not block the folder forever, but a file of the user's that happens to have that name must never be removed. Separately, the code needs a way to tell an ordinary file from a directory, link or device.

Today this Windows file layer can test whether a path exists or is a directory, create folders, copy files and compare open handles with `same_file`. Nothing in it lets a run claim a folder, so two runs against one mod or output folder have nothing to stop them. I am adding `try_lock_folder`, which fills an `open_file` and answers `folder_lock_try::held`, `busy` or `failed`. Next to it goes `is_plain_file`, which rejects directories, reparse points and devices by their attributes.

On Windows the natural lock is a file named `mapmend.lock` inside the folder. I create it with `CREATE_NEW`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. No other open can succeed while the handle lives, and the system removes the file when the handle closes, even if the process dies. I write a fixed text into it so that a leftover file can later be recognised. A short write does no harm here, so I ignore the result of `WriteFile`. The POSIX side probably needs no file at all, since it opens the folder itself; its locking I still have to finish there. Both sides share the same three-way result.

When the create fails, the error code decides the outcome. Any error other than exists, access denied or sharing violation means `failed`. Access denied is ambiguous: it comes both from a file whose delete is pending and from a folder I cannot write to. So if the path does not exist afterwards, access denied means `failed` and the other errors mean `busy`. If the file does exist, I probe it with an exclusive read open. A sharing violation, access denied or not-found on that probe means someone holds it or it just vanished, so the answer is `busy`. Any other probe error is `failed`.

If the probe opens, nobody holds the file. Either a power cut left it there, or the user made it. `is_lock_text` reads the file only if it is no longer than the lock text. It accepts the file if its bytes match the start of that text, which covers a write cut short, and that includes an empty file. Only then do I delete it, and I return `busy` rather than `held` so that the caller retries through the normal create path and does not race another run that is also cleaning up. A file with other content gives `failed`, and it stays.

What I still need to check: the header has to declare the enum and both functions, and the POSIX `is_plain_file` should use `lstat` so that links are not followed, matching the reparse-point exclusion here. Callers have to retry on `busy`, report `failed`, and keep the `open_file` alive for the whole run. `close_file` on entry means a reused handle is released first. This needs a look wherever the lock gets taken.

Tests should pin these cases down. A second attempt while the first handle is open returns `busy`. After the first handle closes, the file is gone and a new attempt is `held`. A leftover file holding a prefix of the lock text, or nothing, is deleted, returns `busy`, and the next attempt is `held`. A file with different or longer content returns `failed` and survives. An unwritable folder returns `failed`. `is_plain_file` is true for a regular file and false for a folder or link.